Each mountain card keeps its own copy of the mountain's record. A memo typed on a card that is not active, or a key chosen for the next regeneration, can leave the card, its slot and the working record disagreeing. The card should show and edit its slot's record directly.

Today the card, a TMatricewindow, exposes parametres as a plain member that tests and callers read and write directly, such as a.carte(1)->parametres.relief. That member is a copy of e.montagnes[m].type.parametres, so the two can drift apart. Copying the record back and forth at chosen moments, such as on activation or on a memo keystroke, is the obvious patch, but every new path needs another copy. I'd rather make parametres() an accessor that returns a reference to the slot's record. A standalone card, like the one built in the text test, probably still needs storage of its own to point at.

Every caller that uses the field has to switch to the call syntax, including the relief checks here. A test should pin down several things. The card's record has the same address as its slot's record. A memo typed on an inactive card lands in that slot only. After a regeneration with a new cle, the card is still tied to its slot, the terrain carries the new key, and the memo is kept.